Today, asking whether a record builds answers without the kernel only for an extrusion or slab whose steps are all cuts. A straight or line-string wall with openings, and a prism with an intersecting step such as a plan that keeps the body within it, still get their whole body made just to say "yes". That makes exports slower. The check should also cover walls with features and intersecting steps, still answering only where some of the body surely remains. It must never claim success for a profile that crosses itself or whose holes are not inside it, since the kernel fails on those.

At present `CutsLeaveSome` gives up as soon as any step is not a difference (`op != 2`). It then tries points inside the profile's triangles, half way up the sweep and at its quarters. A point counts only if `SurelyOutside` says it is well outside every tool. `ExtrusionStatus` only looks at "extrusion" and "slab" kinds. Walls ("linear", "lineString") with features therefore fall through to making the body. Nothing checks that the profile loops are simple or that holes sit inside the outer loop. Triangulating a self-crossing profile could yield a "clear" point for a body the kernel then fails to make.

To handle intersections, I need to know when a point is surely inside a tool, not only surely outside. So I turn `SurelyOutside` into a three-way `SurelyWhere`: 1 inside, -1 outside, 0 unknown. A polyhedron is judged only by its range, which can show outside but never inside, so it returns -1 or 0. A prism is surely inside when its height lies strictly between `low + margin` and `high - margin`. Its projected point must also be strictly inside the outer loop (`Parity2d > 0`) and in no hole, where a hole whose parity is 0 (unknown) also blocks a "surely inside". Any hole with parity above 0 still means outside. A step with `op == 1` then needs the point surely inside at least one of its solids. A step with `op == 2` needs it surely outside all of them. Other steps, unions by the comment, keep the point and are not checked.

I considered handing any self-crossing profile to the kernel by trusting the triangulation, but that is exactly where a false "buildable" comes from. So `LoopsApart` checks every pair of edges in the local plane frame. Non-neighbours must not cross and must keep endpoints more than `tol` from each other's segments. Neighbours share a corner and must not fold back: neither far end comes within `tol` of the other edge, and the edge is not degenerate. After that, each hole's first vertex must be strictly inside the outer loop; since the loops are apart, the whole hole is then inside. The pairwise check is quadratic. So before it I add a cheap size bound, `outer.size() + holes*4` against `4 * kMostTriangles`, and move `kMostTriangles` up to the function's top.

For walls, `WallStatus` applies only when the record reads features. Without features, the gross body is the whole body, made once as before, and a box-cut wall is made without the kernel anyway. It takes the base profile and sweep through `BaseProfile` and `PrismSweeps`, builds the range from the profile and its swept copy, and collects steps with features and clip planes. It answers 0 only when there are steps and `StepsLeaveSome` holds; otherwise it stays empty. `ExtrusionStatus` sends wall kinds there first and calls the renamed check where it called `CutsLeaveSome`.

One consequence: the wall's body is no longer made when asked whether it builds, so the quantity status later makes it. The counts in `QuantityStatusReadsTheBodyGiven` rise by one for the opening cases, and for clip planes the kernel count rises too. The "nothing left" case should still make no body, and that is worth confirming. The test comments need rewording to match.

Tests should pin down these cases: a wall with one window, and with window and niche, now answers without a body. An extrusion kept within a plan by an intersection answers without a body when a point is well inside the plan. A profile that crosses itself, or has a hole touching or outside its outer loop, is left to the kernel with the status the body gives. Cases where no tried point is clear still fall back to making the body.